With hard line-end display turned on, putting the cursor at the very end of the text draws a blank there instead of the line-end mark. When the cursor then moves away, the blank stays on screen. The end of the text should show the same mark as any other line end.

In show_cursor, when f.hcr_display is set and the code at the cursor is text_code::cr, the code redraws the mark at the cursor, because a partial redraw may have left the old line end's mark there. It chooses between two forms through `soft`. Today `soft` is true when the character before the cursor is a space, or when f.after_start > f.text_end, which is when the cursor sits at the end of the text. That second case gives the end of the text the soft form, which shows as a blank. Nothing probably redraws that cell when the cursor leaves, so the blank lingers where the line-end mark belongs.

I could make the cursor-leave path repaint the cell. It is simpler and more consistent to let the end of the text choose its mark exactly as an ordinary line end does. So I drop the end-of-text condition and keep only the space test. That way an end of text that follows a space still gets the soft mark. The output offset, column and attribute saving that follows stays as it is.

A test should put the cursor at the end of the text with hard line-end display on, then move it off. It should check that the cell shows the hard line-end mark and not a blank. A second case should confirm that an end of text after a space still shows the soft mark.